The "Data path" child window, opened from the main window's Path command (Ctrl+P), does not open at its intended size. It should open at a fixed default size of 602 by 250 so that the plot and status areas are laid out as designed.

Today TPathForm does not override sizeHint. The child window frame that wraps it in the main form probably sizes itself from whatever hint the form's layout produces, so the initial size depends on its contents rather than on the dimensions we intend. The form probably already has kFormWidth and kFormHeight constants. Calling resize() in the constructor is less reliable, because the frame may recompute its geometry from the hint when it wraps the widget. Overriding sizeHint to return those constants lets the frame pick up the intended size at creation without fighting the layout. Users can still resize the window afterwards, since only the starting size changes.

In the existing PathMainFormTest I want to pin down the size the form ends up with inside its frame. Geometry probably only settles once the windows are actually shown, so the test first has to call main.show() before triggering P1. After that it checks that path->size() equals QSize(602, 250), next to the existing title check.